Access (.mdb) files do not work on this build. Reading one fails with an "unavailable format" message, because it goes through the shared Excel/Access path. Writing one also returns 0. Users should be able to write channels into an Access table and read them back: the table is picked by name, by dialog, or by the file title. A damaged database should be refused with a clear message.

ReadDataFile now sends both TB_KIND_XLS and TB_KIND_MDB to ReadDataDaoFile. On builds without that backend, the fallback answers with Unavailable for "Excel and Access". I want Access to have its own data reader so that .mdb can work even when the Excel path cannot. Keeping both formats behind one DAO entry point would tie them together, so I am splitting the dispatch. XLS stays on ReadDataDaoFile and MDB goes to a new ReadDataAccessFile. That new reader also needs a TB_FORMAT_FALLBACK stub next to the others in the fallback file. The stub returns Unavailable with "Access (.mdb)" so that builds lacking the real implementation still link and report the right format name.

The real reader lives elsewhere. The tests should pin down several things. Writing gives save version 10 and load version 2. The table name defaults to the file title. An unknown table name gives "Please control your table name". A cut file gives "Error if opening the database >>" and nothing is written. The dispatch test has to stop expecting .mdb to be missing and expect writes to succeed.